The header comments for the logical-range map (lrbtree) give error results as bare numbers: -16, -11, -22 and -12. A reader has to translate each one back to an errno by memory. These numbers also disagree with the rest of the driver, whose headers are moving to the named error codes. Rewrite the comments so that every error value is named with the driver's own code names, while keeping the meaning exactly the same. That makes the contract readable, lets people search for it, and keeps it consistent with the code that actually returns those values.

At present this header describes its error results only as raw negative integers. The LRB_ENUM_TRY flag says a try-walk under bit 0 gives -16 when the writers' mutex is held. The walk-callback note says a stop without a message is -11, and that a write-back attempted outside a locked walk stops the walk with -22. lrbtree_create is documented as returning -22 for a sector space of 0 or above 2^48, and -12 when allocation fails. lrbtree_update refuses bad records with -22, and walks of a failed shard give -22. lrbtree_enumerate uses -22 for a data callback result of 1 or more outside LRB_ENUM_LOCK_WRITERS. The lrbtree_find_gap walk returns -11 exactly when there is an unmapped key.

The need comes from consistency and readability, not from a behavior bug. The neighbouring headers for capabilities, bios, erase-block scan and the pbitmap are being reworded to use the KPAV_ prefixed names, so this header would be the odd one out. Bare numbers also hide intent. -11 reads as nothing, while KPAV_EAGAIN says "try again / found". The comment is also easier to check against the code that returns these values.

I am only touching comments. The mapping I use is the one the sibling headers use: 16 becomes KPAV_EBUSY, 11 becomes KPAV_EAGAIN, 22 becomes KPAV_EINVAL and 12 becomes KPAV_ENOMEM. The alternative would be the plain POSIX names such as EBUSY. That is less accurate here, because the driver runs in a Windows kernel context (IRQL notes throughout) and has its own KPAV_ constants. Naming those constants keeps the comment tied to the symbols a caller actually compares against. I should probably confirm that each KPAV_ constant really equals the number it replaces, and that the .cpp file returns them, before I trust the rename.

The edge cases are about meaning. I have to keep each qualifier intact: "with bit 0" on LRB_ENUM_TRY, "without a message" for the callback stop, "nothing left allocated, *out NULL" for create's allocation failure, and "exactly when there is one" for find_gap. Some lines get longer, so I rewrap the paragraphs to stay within the header's width without changing any wording. I leave alone the other details, such as the 64-key limit, the 2^48 bound and the quoted "Unable to update metadata for sectors ..." message.

Other places may still need the same treatment. The implementation file's comments and any callers that compare against literal negatives (for example, checking -11 from a find_gap walk) should probably be moved to the named constants too. That is a separate step, and it needs a look rather than an assumption. The sibling header edits show the same pattern, so I follow their style.

No test checks comment text. What I can pin down is that the constants match the old numbers. A static assertion or a small unit test that KPAV_EBUSY == 16, KPAV_EAGAIN == 11, KPAV_EINVAL == 22 and KPAV_ENOMEM == 12 would keep the documentation honest. Existing lrbtree tests, such as create with a sector space of 0 and a try-walk against a held mutex, should keep passing unchanged.